On a family page, the preview can warn that some lands reach past the courtyard and list the fields to look at. For the flat pack (CFP), one control sets the body length and also supplies its minimum. So when a user types a body length that is too small, such as 2 for the maximum body length, the note probably names "Maximum Body Length (D)" twice under "fields". Each field the user can change should be named once, with "field" in the singular when only one is left. A repeated name reads as a mistake and suggests there is more to fix than there is.

In TFamilyPage::InFamilyWords, the note is built from pairs of a written value name and the words shown for it. If any pair has shown words, pairs without words are dropped. Otherwise the written name is used in their place. Each kept entry is then pushed in order. After that, if exactly one entry is kept but more than one name came in, and the text ends in "fields ", the word is made singular. No duplicates are removed. For CFP, the body length control sets both the minimum and the maximum written values, so both carry the same words, "Maximum Body Length (D)". Both are kept, and the sentence repeats the label under "fields".

I could stop the generator or the page from listing the copied value at all. But the written values are real, and other callers may rely on both being there. The duplication only appears once values are turned into on-screen words. So I'll remove duplicates in the keep loop, at the point each name is decided. The rule stays the same: skip empty words when anything is shown, otherwise fall back to the written name. Then push the result only if it is not already in Kept. Order of first appearance is kept, so existing multi-field messages, like the chip array's four span fields, read exactly as before.

This also fixes the singular case for free. After removing duplicates, Kept holds one entry while Names holds two, and the existing check turns "fields " into "field ". I don't need a separate plural rule. Removing duplicates also applies when nothing is shown and written names are used. That seems right too, since naming the same written value twice is just as odd. A short comment will say why a field can appear twice: it is a copy of another value that the same control gives.

The existing test, LandsPastTheCourtyardAreToldWithThePreview, only covers the chip array at its start values. I'll turn it into a table of cases and keep the chip array text unchanged. I'll add a CFP case: move to the first page, find the TXPEdit named ecDmax, set it to "2", and run ValidatePage. I expect validation to pass, because the problem is a warning and not a refusal. Because the test now edits and validates, the page pointer can no longer be const.

The test should pin several things. The preview message label is visible. Its text matches exactly: the lands "1", "2", "4", "5", "6", "7", "9" and "10" reach past the courtyard, with the singular "field" and "Maximum Body Length (D)" named once. The refusal label stays hidden. The chip array case still pins the full four-field plural text, which guards against removing names that are different.